After Restart, the board is meant to look exactly as when the puzzle was first shown: the given cells, the blank cells and the per-line counts with their captions and colours. Restart should also leave no duplicate or uniqueness markers from the game played before it. Today Restart paints the board with its own copy of the drawing code, which can drift from what a fresh showing draws. It also leaves the solving aids as they were before the restart.

Today cmdRestart_Click copies StartBoard into Board and clears SelectionPending. It then walks the n×n grid itself. For each given 0 or 1 it sets the caption, colours the cell as GivenCell and bumps RowOnes/RowZeros and ColOnes/ColZeros. When WellsOn is set, it writes the count into the matching label, turning it LightGreen at half and Orange at one below half. Empty cells are blanked in WindowBack. Show_Puzzle has its own version of the same work, with a colourCount lambda. So the two paths can disagree, and I would rather not hunt for each small difference. Restart also never reruns the duplicate and uniqueness aids, so markers computed for the played board stay on screen.

I'll move Show_Puzzle's given-cell drawing into a private Draw_Start_Board that works from GridSize, and call it from both places. The per-line counts accumulate, so they must start from zero: Show_Puzzle has to stay correct as a caller, and Restart already calls Reset_Counts first. After that I'll refresh the aids the same way a cell change does. The tests should play every sort of board, with every empty cell set wrong and the last cell included where it is empty. Then they should compare Board, every Grid cell, all four count arrays and every label's caption and colour with a fresh Show_Puzzle. They should make sure both orange and green labels actually get compared. A separate test should check that no aid marker from before the restart survives it.